Private-key material in the SSH key code still passes through ordinary std::string buffers. The wire-format writer builds its output in a plain string, and the base64 helpers return plain strings. So when a private key is written out or the armoured body of a private key is decoded, the key bytes sit in memory that nobody wipes, and copies are left behind whenever the string grows. Building and decoding private-key containers should keep those bytes only in the project's self-wiping secret storage. Public-key and fingerprint paths should work exactly as they do today.

Right now `Writer` is a concrete class around a `std::string out_`. Its `U8`, `U32`, `U64`, `String`, `MPInt` and `Raw` push bytes into that string. The anonymous `Encode` builds and returns a fresh `std::string`. `Base64Decode` fills a local `std::string`. Each time one of these strings reallocates, the old block is freed with the bytes still in it. Converting to `SecretBytes` at the end would not help, because the copies are already scattered. The private-key fields need to go into wiping storage from the first byte.

The writer's logic is identical whatever the buffer is. Its only needs are `push_back` of a char and `append` of a `string_view`. The natural form is to make it `BasicWriter<Buffer>`, with `Writer` and `SecretWriter` as aliases for the `std::string` and `SecretBytes` versions. I'll keep the member definitions in this source file and instantiate both there explicitly, with matching `extern template` declarations in the header. That keeps existing `Writer` callers compiling unchanged and keeps the bodies out of the header. A virtual sink interface would cost an indirect call per byte for no gain. `mutable_data()` returned a `std::string&` and doesn't fit a generic buffer, so I'm dropping it. Any caller that used it needs a look and should probably switch to `Take()`.

For base64, I'll make `Encode` a template that appends into a caller's buffer instead of returning a new one. It reserves `out.size()` plus the encoded length, so it works on a buffer that already holds the armour header and earlier lines. `Base64Encode` and `Base64EncodeRaw` become thin wrappers around a local string. A new `Base64Append` writes straight into a `SecretBytes`, so the marshalled container never exists as a plain string. Inside, a small `put` lambda masks each sextet with `& 63`. That also covers the `v >> 18` case, where the mask changes nothing for a 24-bit value. All writes move to `push_back` and `append` so `SecretBytes` can take them. `Decode` becomes a template on the result buffer, and `Base64Decode` and `Base64DecodeSecret` forward to it. Its checks and the "illegal base64 data" message stay as they are.

Edge cases: empty input must produce empty output in both directions. The one-byte and two-byte tails must keep their `==` and `=` padding, and no padding in the raw form. In decoding, the `acc & 0xf` and `acc & 0x3` checks on leftover bits must still reject bad tails, and whitespace skipping must still work. One thing to confirm is that `SecretBytes` has `reserve`, `size`, `push_back` and an `append` that takes a string literal such as `"=="`. Otherwise the `SecretBytes` instantiation won't compile.

Other code has to follow. `MarshalOpenSSH` should build with `SecretWriter` and `Base64Append` and return a `Secret`, as the private-key header now declares. The OpenSSH reader should probably decode the body with `Base64DecodeSecret` and hand the raw bytes to `ParseOpenSSHContainer`. The headers gain an include of `base/secret.h`.

Tests should check that `Base64Append` onto an empty buffer matches `Base64Encode` for input lengths 0 through a few, and that it appends after existing content without clobbering it. They should check that `Base64DecodeSecret` gives the same bytes as `Base64Decode` and fails on the same malformed inputs, including with `skip_space`. A `SecretWriter` and a `Writer` fed the same calls, including `MPInt` with leading zeros and a high bit set, should produce equal bytes. `MarshalOpenSSH` should still round-trip through the parser.